Two test fixtures each carry their own identical copy of the code that clicks a plot item's check box in CheckListBox1 the way a user would. Any fix to how that click is aimed has to be made twice. The tests should share one helper that works on any check list.

Right now DisplayOptions::click_check and the static Session::click_check do the same thing. Each takes the item's visual rect and builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay. Each asks the list's style for SE_ItemViewItemCheckIndicator. It aims at the centre of that box, or, if the box comes back invalid, at 10 pixels from the left edge at mid height. It then sends a press and a release to the viewport. The only real inputs are the QListWidget and the item index. TForm2 is used just to reach CheckListBox1.

So I'll move the body into the shared test helpers, next to mouse_press and enter. It will take a QListWidget* and an item index. Then both fixtures become one-line forwards, and the style-dependent aiming lives in one place. Taking the list rather than the form keeps the helper free of TForm2. The header only needs a forward declaration of QListWidget, while the source file needs the QListWidget, QStyle and QStyleOptionViewItem includes. The behaviour must stay exactly the same, including the fallback point. The existing check-box tests in both fixtures are what pin that down.